A player who moves through the focused game log with the arrow keys, as a screen reader's user does, loses their place while stat rolls arrive. Each new roll replaces the previous roll block, so the line the caret rested on disappears and the caret jumps back to the end. The next step up then lands on the newest roll, not on the line above. A caret stepped up onto a roll should keep that roll and its line, and the next step should move further up. When the player returns to the end of the log, rolls should replace each other again as before.

ReplaceRollBlock keeps the current roll block only when the reader has a real selection reaching past BlockStart(). When selStart equals selEnd, meaning only a caret and no selection, the block is dropped through WriteAtLogEnd. So a keyboard caret sitting inside the roll has no protection. The block's lines go away, and the caret, which is now past the end of the text, is put back at the end. A screen reader's user stepping up line by line can never get past the latest roll.

I plan to treat a caret like a selection, but only when the log has focus and the caret is not at the end. The test for that is m_editOutput->hasFocus() combined with selEnd != log.Length(). The block is kept when there is a selection or such a caret, and when max(selStart, selEnd) is past BlockStart(). Otherwise it is replaced as it is today. I want focus in the condition, because an unfocused log's caret position is probably incidental and should not freeze rolls. The end-of-log check keeps the usual behaviour once the player presses Ctrl+End. I also need to update the comment to say why the caret counts.

The test connects, writes a welcome line, and produces some rolls. It then focuses the log and sends Key_Up with QTest, so it needs the QTest include. It asserts that the caret's line is the last roll, without its trailing two characters, and that the line stays put while more rolls arrive. A second Up must reach "Welcome to the game." even though rolls keep coming. After Ctrl+End, the log should end with the latest roll and the prompt, with exactly two "Str: " lines: the held roll and the newest one.